When the report goes out by e-mail and the mail program fails or never answers, the user is offered to save the report as a file instead. Now that the mail program's answer can arrive late, while the windows keep working, that offer has to work after the report itself may be gone. The user should get exactly the file that was to be attached, saved under the chosen name as reliably as any other export.

Today the save-instead path in mailOut renders the document again with writeExport after asking for a target. Once the mail hand-off answers through a callback, the ReportDocument it would render from is probably no longer alive, and the callback only captures the attachment's path, name and format and the wait scope. The attachment is already written in a folder of its own for that message, so the plain answer is to copy those bytes to the chosen target. I want this in the same module as writeRtf so it goes through fu::sys::ReplacementFile and fails with the same reportNotWritten message. That way a failed save probably leaves an existing file at the target untouched, as any export does. QFile::copy would be simpler, but it refuses an existing target and does not report the cause the way ReplacementFile does.

I open the source with O_CLOEXEC and save errno at once, before building the ReplacementFile can disturb it. If the open failed, I mark the file failed with that code so commit reports it. The read loop retries on EINTR, fails the file on any other read error, stops at end of file, and also stops as soon as a write has failed. A test should check that a file larger than the 64 KiB buffer copies byte for byte. It should also check that a missing source leaves an existing target unchanged and returns an error naming the target path.